This settings-sandbox test helper does not match the project's formatting style. The value-name table is packed into two long rows, and the closing namespace comments use two spaces before the slashes. It should be brought in line so automated format checks pass and reviews stay free of whitespace noise.

The file is a test helper in jrq::testing. An anonymous namespace holds kValueNames, a list of registry value names such as "vuintegration", "knobmode" and "CurrPreset", and kTestKeys, the Quvox key paths. SettingsSandbox::clearKeys and the destructor use them. Nothing is broken in behaviour. The layout simply differs from what the formatter produces: kValueNames is wrapped as two dense rows, and the namespace-closing comments have two spaces before "//" where the configured style probably wants one.

I'll reformat to match the formatter's output. That means re-wrapping kValueNames into column-aligned rows of five entries and using a single space before the trailing namespace comments. The names, their order and their count of thirteen must stay exactly as they are, and no logic changes. Other files probably need the same reformatting. No new test is needed beyond confirming that the existing sandbox tests still build and pass, and that a format check reports clean.